Several source files, including the HTTP file-transfer code, have drifted from the project's formatting rules. Some lines run past the column limit, some constructors are written on a single line, and boolean chains break before `&&` instead of after it. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise in every review and breaks any formatting check. I want these files brought back in line with the formatter's output. Behaviour, messages and the bytes sent on the wire must stay exactly as they are.

The transfer code works, but its layout does not match what the formatter produces. `litEntetes` appends each header pair in one long brace-initialiser that starts on the line after `append(`. The `TTransfertFichier` constructor has its empty body `{}` on the signature line. The GET request in `telecharge` is built as one long concatenation that is broken at arbitrary points. Several `QStringLiteral(...).arg(...)` returns sit on a single line that exceeds the column limit: the unexpected transfer coding message, the size-limit check in `verifieLaPlace`, and the "connection closed before the last chunk" message in `litCorps`.

The cause is simply that these lines were written or edited without running the formatter, probably against the project's clang-format settings. The same drift shows up in the remote-image tests, the cloud demo service tests and the account database code. In the account database code the `&&` chains break before the operator, while the configured style puts the operator at the end of the line.

I don't want to hand-tune the layout, and I don't want to loosen the column limit to make the existing lines fit. Either choice would make the next formatter run rewrite the same lines again. The lasting fix is to take the formatter's output as it stands, even where it looks odd. The clearest case is the `QTest::newRow` data rows in the cloud demo tests. There the formatter breaks the `<<` chains around empty string literals into ragged columns. That is uglier than before, but it is stable. Rewriting those rows another way would be a real edit, not a reformat, so I leave them as the formatter emits them.

The main risk is that reformatting changes meaning. I have to check that no string literal is split or merged. The request text in `telecharge` must still concatenate "GET ", the path, " HTTP/1.1\r\nHost: ", the authority, the User-Agent and Accept headers, and "\r\nConnection: close\r\n\r\n" in the same order, with only the line breaks moving. The free-space message in `verifieLaPlace` is too long to share a line with `return QStringLiteral(`. The formatter will not split a literal, so it stays whole and just moves to a line of its own inside `QStringLiteral(`. Every `.arg` chain has to keep the same order of arguments, because `%1` and `%2` are bound by position. In the SQL strings of `TBaseComptes::ouvre`, only the indentation and the operator position change. The adjacent literal pieces stay identical.

Nothing outside these files needs touching, since no identifier, signature or behaviour moves. I should reformat every file the formatter flags in one go, not just the transfer code. That way the tree is clean afterwards and later changes produce minimal diffs.

For verification, the existing tests are the real guard. The transfer tests, the remote-image tests and the cloud demo login and registration tests should all pass without any change to their expectations. What should be pinned down is idempotence: running the formatter again over these files must change nothing. If the project has a formatting check in its build or CI, that check is the natural place to enforce this. If it has none yet, adding one is worth considering separately.